The vectorisation dialog's size boxes (X and Y) read numbers differently from the gear and rack dialogs. They take a number off the start of the text, so "12abc" or "12,5" become 12. When the text does not start with a number they keep the old size but say nothing and leave the bad text in the box. They should work as the gear dialog's fields do: use the whole text with a point for decimals, and for anything else show "Entrez un nombre." once, keep the size and show it again.

Today the header shared by the gear and rack dialogs holds the field-to-member exchange: `Liaison`, `echanger`, `LireReel`, `LireEntier` and `texte_reel`. The vectorisation dialog has its own version of this logic. For reading it calls `suite::c_strtod` and accepts any leading number. For writing it uses a local `Nombre` with six significant digits. I could include the gear header from the vectorisation dialog, but that would also bring in the window, preview, settings and clamping code it has no use for. Instead I'll move the exchange into a header of its own, mervelt/champs.hpp. The gear header includes it, so its users see no difference. `texte_reel` writes floats with 6 digits, which matches what `Nombre` did, so `Nombre` and its `<charconv>` include can go.

The vectorisation dialog also has to know when a read fails, so that it can write the members back into the boxes inside `sans_evenements`. I'll make `echanger` return whether every field held a number. The gear and rack callers will then need a look. The test should cover several inputs. "abc", "12abc", "12,5", an empty box, and "1e39" (too large for a float) must each give exactly one message and leave the size and box text as they were. " 50 " and "+10" must be accepted, with kept proportions giving the other side. Finally, a dialog with no picture that is closed with letters in a box should produce only a single message.